The row-copy loop in SourcePixels, along with a few other spots across the tree, does not match the project's formatting style. Its wrapped memcpy arguments break at a different point than the formatter expects, so it gets flagged or churns whenever someone reformats. I want it to conform so formatter runs stay clean and diffs stay focused on real changes.

SourcePixels copies the source surface row by row into m_copy with memcpy. It uses a destination offset of row times w times 4, a source offset of row times stride, and a length of w times 4. After the loop it repoints pixels at the copy and sets stride to w * 4. The logic is fine. Only the line breaking is off: the source pointer argument sits on the first line next to the destination, which pushes that line past the column limit the formatter enforces.

I am only re-wrapping the call so the destination argument stands alone on the first line and the source pointer and length share the continuation line. The casts, offsets and size stay byte-for-byte the same, so behaviour does not change and no new test is needed. The same formatter pass touches other files, such as tests and the key mapping, in the same purely cosmetic way. Those sites get the same treatment rather than hand-picked exceptions.